The stationary-point search over the asymmetric unit sometimes misses saddles and minima when symmetry-related grid points carry exactly the same energy. Take a saddle lying across equal images, such as three points around a 3-fold axis. Ties between equal energies are broken by grid index, so only some of those images count as the stationary point. If the image that represents the orbit in the asymmetric unit is one that loses the tie, the whole orbit is dropped. The search should find every such saddle or minimum no matter which image represents it, so that the listed stationary points match a full-grid check.

Right now `OSTREL_find_stationary_points` walks the asymmetric-unit points and calls `classify_point` only on each representative. Inside `classify_point`, each of the 26 neighbours is compared with `OSTREL_grid_lower`, which takes both value and index, so equal energies are ordered by grid index. That ordering is deterministic, but it does not respect symmetry. Among images with equal energy, one image sees its partners as lower and another sees them as higher, so the images can get different classes. If the representative has fewer than two lower clusters and is not a minimum, the loop hits `continue` and the orbit is lost, even though another image is a genuine saddle.

My fix is to have `classify_point` also report whether any neighbour has exactly the centre's energy. When the representative fails the test but is tied, I generate its symmetry copies with `OSTREL_fastgen_sym_copies` and classify each one. I stop at the first copy that is a saddle or minimum and keep that copy's class. If no copy qualifies, the point is skipped as before. Untied points skip without generating any copies, which matters because generating copies for every grid point would be expensive. I considered making the tie-break symmetric, but that would change the ordering that `OSTREL_grid_lower` uses elsewhere. Checking the images only touches this one decision. The copies are then regenerated from the representative before `OSTREL_condense_copies`, so the code that records the orbit's points works as it does now, apart from starting from the found copy's class.

A test should build a landscape with a 3-fold [111] axis and energies rounded to coarse steps, so that ties are common. It should try a few phases and step sizes. After the search, every grid point that `OSTREL_find_lower_energy_neighbour_cluster` classes as a saddle should have a listed saddle within one grid step, measured periodically. The test should also assert that some saddles exist, so it cannot pass without checking anything.